Over a network connection, the remote session answers "Unknown command" to the batched sub-entry request that the local channel already serves. So the viewer has to ask for each sub entry separately, and a root entry with a thousand packages costs a thousand round trips. The session should answer batches, using the connection's own module numbers, with lines identical to the line-by-line answers.

Right now `TRemoteSession::Execute` turns `EnumSubInfoLines` away with "Unknown command". It does so partly because module numbers on a connection are the connection's own, and the local path does not map them. `EnumSubInfos` already maps them through `AgentModule`. It also keeps a copy of a root entry's lines (`CachedLines_`, keyed by client module and root), which it refreshes when index 0 is asked or when the key changes. I'll move that refresh into a helper so both commands read the same copy. That way a batch cannot drift from the line-by-line answers.

A batch starts at the asked index and adds newline-terminated lines until the next line would pass `kRemoteQueryCapacity`. It always takes at least one line. Past the end, it answers the last line with a newline, as line-by-line does. An empty list answers empty. After this, the client can ask in batches for network agents too, and the benchmark can switch to batches as well. The test should build the line-by-line text until field 4 stops being "1", then compare it with the batch taken on a second connection.